When a click picks in the editor, the polygon under the cursor gets marked on every brush the pick ray is tested against, not just on the object the click selects. Click a box that stands on a floor and the floor ends up with a marked polygon as well. A marked polygon should belong only to a selected brush that takes up the pick. A brush that is not selected should keep nothing. Deselecting a brush should drop its mark. Without this, later polygon operations can act on surfaces the user never chose.

Today, when `SetPickMark` is set, `CSGObject::IntersectRay` writes the nearest hit polygon straight into the selected polygon and then clears the mark. A marked test that finds nothing in front of the origin leaves -1. The interface tests candidates along the click ray, which probably includes brushes behind or beneath the one that wins. Any of them that was marked therefore takes a selected polygon, whether or not it ends up selected.

I want to split choosing from adopting. A marked `IntersectRay` only records which polygon it chose, or records "none" if it misses. A separate `AdoptPick` turns that choice into the selected polygon, and only when the brush is selected. Checking for the nearest hit inside `IntersectRay` cannot fix this, because the brush does not know it is the winner. The interface does know, after it decides which object the click selects, so it calls `AdoptPick` there. For the same reason, `Deselect` clears the selected polygon. The interface side, including a mark that outlives the brief deselection of a click on another member of the same group, still needs a careful look.

The CSGObject test should pin these points down. A marked hit does not change the selected polygon by itself. Adopting while the brush is unselected leaves -1. After `Select`, adopting gives polygon 1. An unmarked test leaves the adopted polygon alone. A marked miss followed by adopting clears it to -1. `Deselect` drops a polygon set by `SelectPolygon`. The straight-down ray test now has to select the brush and adopt the pick before it expects polygon 1.